The parallel directory lister and the discovery walk each work out how many descriptors they may hold open by reading the process's open-file limit, each with its own copy of the same logic. The two copies can drift apart in how they treat a failed query, an unlimited limit or a low one. Both should take their share of the limit by one common rule.

Today `WorkStack::max_open_parents` comes from `open_parents_limit()`, which calls `getrlimit(RLIMIT_NOFILE)`. It returns 0 if the call fails and `kMaxOpenParents` if the soft limit is `RLIM_INFINITY`. Otherwise it clamps the soft limit divided by `kOpenParentsShare`, less `kOpenParentsReserve`, to between 0 and `kMaxOpenParents`. `kept_directory_budget()` in the walk does the same with a divisor of 2, `kReservedDescriptors` and `kMaxKeptDirectories`. The one difference is that it divides before casting to long. I want one helper, `descriptor_share(share, reserve, max)`, in `discovery/descriptor_share.h`. Both files call it and drop their own `<sys/resource.h>` includes. I choose a parameterised helper over a single shared budget because the two callers use different divisors, reserves and caps, and these constants stay with each caller.

The helper has to keep the existing edge cases. A failed `getrlimit` gives 0. An infinite limit gives the cap. A limit too small for the reserve clamps to 0, not a negative value, so a low limit still means nothing is held open. It also needs one settled order of division and cast, because the two copies differ there. A test of the helper should pin down those three cases, plus an ordinary finite limit where the result is exactly limit / share − reserve, and one large enough to hit the cap. With the old copies gone, `std::clamp` may no longer be needed in either file. That still needs a check.